When key info or added keys are on (attributes 1052 and 1054), the driver treats a query as aggregated only if it uses COUNT, SUM, AVG, MIN or MAX. A query that calls another aggregate, such as string_agg, bit_or, or one the database defines itself, is taken as returning table rows. Keys get added to it, which is wrong for a one-row summary. Any function the server knows as an aggregate should count, found the way the session would find it on its search path. A plain function such as upper must still leave the rows keyed.

At present the test for results whose rows are not table rows covers DISTINCT, GROUP BY, the named set functions and UNION. For those the driver leaves the result alone and reports no key column. The analyser only recognises COUNT, SUM, AVG, MIN and MAX by name. Any other aggregate reaches the keying path as if each row were a table row. Only the server can say which names are aggregates, because users can create their own. So the decision has to be made by asking the catalog, not by growing a list of names in the analyser.

The plan is in two steps. First, collect the function names the first query block calls, as written. Then resolve those names against pg_proc joined with pg_aggregate, filtered by pg_function_is_visible so the session's search path decides what an unqualified name means. If any of them matches, the statement is marked as using a set function, and the existing no-keys path takes over. This lookup costs a round trip. I only make it when the result would otherwise count as table rows, and only when names were found. I would rather do that than keep a fixed list, which would miss exactly the database's own aggregates that this is about.

Some cases need care. Quoted names keep their case and lose their quotes, while unquoted names are folded to lower case. That is why the test writes BIT_OR in upper case. Functions inside subqueries, later UNION blocks and {fn} escapes do not decide whether the outer rows are table rows, so they are left out. A plain function like upper must not block keys.

This test adds a user aggregate, krs_ki.total(int), built on int4pl. It sets search_path to krs_ki, public and calls it unqualified. That pins down visibility through the search path as well as the catalog lookup. New cases check string_agg, BIT_OR and total under both attributes. Each must report no key column and give the right value: "one/two/two", 3 and 6. A last check runs upper(name) and expects the id key to be added, with the row "TWO", "2". The analyser's name extraction needs its own unit test, which another file adds.